The linuxhost namespace carries free functions that read the proc files themselves: readCPULoad, readMeminfo, readVMStatistics, readSwapUsedBytes and readMemoryPressureLevel. Alongside them are the pure parsers that take text. Each read function duplicates what LinuxHostStatistics already does, so the same file access exists twice. Tests call these helpers instead of the class that production uses. I want the path-reading duplicates gone, so that reading goes through LinuxHostStatistics alone and the exposed helpers are only the text-based parsers. The parser documentation should describe the text each one takes.

Today the header declares two layers for each reading. One is a parser over text (parseCPULoad, parseMeminfo, parseMemoryPressureLevel), plus the folding helpers vmStatistics and swapUsedBytes. The other is a read* wrapper that joins a proc root with "stat", "meminfo" or "pressure/memory", calls sysfiles::readText, and hands the result to the parser. readVMStatistics and readSwapUsedBytes each call readMeminfo, so each does its own read of meminfo. The wrappers are thin. As far as I can tell, their callers are mostly the tests. LinuxHostStatistics probably does its own reading, likely through kept file handles, and only needs the parsers.

I will delete the five read* wrappers from both the header and the source. The parser comments will then describe themselves directly. parseCPULoad gets the full description of how the cpu line is folded, which used to sit on readCPULoad. parseMemoryPressureLevel gets the threshold rule. I am not keeping the wrappers as a convenience, because a second read path that production never uses can drift from the class's behaviour. readThermalState stays for now; it is separate work. The linuxservices readDisplayControllers and readAccelerators wrappers go the same way. Their documentation moves onto drmEntries, displayControllers and accelerators.

The tests have to switch to building LinuxHostStatistics(root/"proc", root/"sys") and calling cpuLoad, vmStatistics, swapUsedBytes and memoryPressureLevel. The same cases must still hold. A malformed stat line such as "cpu  1 2 x 4" must give nullopt. A missing proc root must give nullopt. Pressure thresholds must still map to the levels 1, 2 and 4. A comma-decimal locale must still read level 2. These tests create the object after each fixture write, so fresh reads are certain. Before relying on that, I should check how the class caches its file handles. The display test can use registry.services("AppleDCPExpert") instead of the removed reader.